When a button links to a screen that does not exist, the session records only the short localized message: "File:… Dialog:…", cut to 59 characters. A host that asks why the session failed gets no English reason and no place where it happened. This error should report a plain reason that names the missing screen, the file and the button's label. It should also point at the file, line and column where that button is defined, so an author can go straight to the bad link.

Today `SessionLinkError` takes only the link target string. It splits it at the first '*' into a file part and a screen part, builds the localized "File:… Dialog:…" text, and calls `SessionSetError` with `MSG_DIALOG_NOT_FOUND`. The session now keeps an error place with a file, a line, a column and a reason. `SessionSetError` requires a printf-style reason and clears the place, and `SessionErrorAt` fills it in afterwards. So this caller has to supply a reason and then set the place, or the place stays empty.

The target alone is not enough for that. The button's label and its source position live on the item, so I will pass the `_ITEM` for the button instead of the string. The target and label come from its `_BUTTON_ITEM` data. The position comes from `valueRef`, which I read as a `_LINKSOURCE` holding the line and column. That pointer may be null, so line and column fall back to 0, which means "not known". The reason names the screen part: after the '*' when there is one, otherwise the whole target. It uses `%.*s` with the file length so the screen part is not repeated as the file. The place's file is the target's file part, copied into an `ERROR_FILE_SIZE` buffer with `std::min(fileLength + 1, sizeof file)` so it cannot overflow and stops before the '*'. The existing localized text stays as it is. `SessionLink` is the only caller shown, and it now passes `button`.

A test should press a button whose target names a missing screen in some file. It should then check the error code, the reason wording with the label, the file part without the '*' suffix, and the line and column. It should also cover a target with no '*' and a button with no source, which should give line 0 and column 0.